The test sources have lines longer than the project's column limit. One is the `EXPECT_NE` check with its streamed message in the lenience test, which checks that `fill="url(#nope)"` is written back as read. They should be rewrapped to fit without changing any test behaviour, so the tree stays clean under the formatter.

In the `SvgLenience` test, `ErrorsDrawWhatTheyCanAsRenderersDo` checks that `Svg::write` keeps `fill="url(#nope)"` and streams a diagnostic into the assertion. That whole statement sits on one line, and it probably runs past the column limit the formatter enforces. The fix is purely mechanical. I keep the `out.find(...)` comparison on the first line and move the streamed `<<` message onto a continuation line. The assertion, its message text and the test outcome stay identical.

I could shorten the message or pull the searched string into a local variable, but that changes the test text for no gain. Plain wrapping matches what the formatter does to the sibling paint-server and plain-save tests, where long literals are split and includes are reordered. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing.